When the CLI's output is piped into something that stops reading early, such as `vesk4-cli report x.dmp | head`, the program prints an output-write error on stderr and exits with the file-error status 10. Tools like cat or grep just end quietly, killed by SIGPIPE, so the shell sees 141. The CLI should behave the same way when the reader has gone. Real write failures, such as a full disk, should still be reported and give status 10. SIGPIPE should stay ignored otherwise, so a lost serial device still shows up as a failed write.

PrintLines writes each line with fwrite and fputc and never checks either result. Only the final fflush and ferror are checked, and when they fail it prints kOutputWriteError with strerror(errno). There are two problems. First, errno at that point may come from some later call, or stdio may not have set it at all, so the message can be wrong. Second, a closed pipe is treated just like a full disk. SIGPIPE is ignored on purpose, because that keeps a vanished serial device from killing a transfer half-way. So the only thing a reader going away produces is EPIPE from the write, and that ends in status 10 with an error message.

I'll check each write as it happens. I'll clear errno first and take it at the first failure, falling back to EIO when errno is still zero. That failure goes through a shared helper. The helper calls a new public EndIfReaderGone(error), which decides whether this is a vanished reader. If it is, it restores SIG_DFL for SIGPIPE, unblocks SIGPIPE with pthread_sigmask in case it is masked, and raises it, so the shell sees the ordinary signal death. I don't want to just re-enable SIGPIPE for the whole program, because that would break the serial-device behaviour. Since errno can be missing, the check doesn't rely on EPIPE alone. If stdout is a FIFO, poll with a zero timeout reports POLLERR once every reader has closed it, and that counts as a vanished reader too. Any other error returns, and the usual message and kExitFile follow.

main's final flush in the CLI has to call EndIfReaderGone(reason) before it reports its own error. The header comment and the exit-status text in kCliUsage need updating to mention 141. Tests should run the CLI into a pipe that closes early and expect death by SIGPIPE with nothing on stderr. They should also make sure a non-pipe failure, such as writing to /dev/full, still gives status 10 with the message.